The duel table should be playable from the keyboard: choosing and playing a card, the two buttons and "Exit to menu". But when someone types in the duel chat line and presses Enter, the table must not also treat that key as its main button. Enter there should only send the message.

Today the chat line `Edit1` sends its text through a connection to `QLineEdit::returnPressed`. That works only while `TForm1::keyPressEvent` ignores Enter. As I understand `QLineEdit`, it emits the signal and then leaves the key event unaccepted, so the event probably travels on to the parent window. Once `keyPressEvent` hands keys to the new `TableKey`, that Enter would also press the table's main button. A slot connected to the signal cannot stop the event from travelling on.

So I drop the connection and install `TForm1` as an event filter on `Edit1`. In the existing `eventFilter`, ahead of the `BitBtn1` handling, a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` calls `SendChat` and returns true. That covers the keypad Enter as well. Every other key reaches the line edit as before. The other option was making `TableKey` check which widget has focus, but that spreads chat knowledge into the table's key code; the filter keeps it with the chat line. A test should check that Return and keypad Enter in the chat each send the message exactly once, with no double send from a leftover connection. It should also check that the main button does not fire and that ordinary typing still works.